The end plate page offers the acceptable range of values for each entry of its vertical bolt grid: the edge distances, the pitches and the height. That range is worked out by a completion rule that differs from the one the grid itself applies when a value is typed. Once every entry has been typed, or when the height is derived from the entries, the offered range can disagree with what typing actually produces. The hints should follow the grid's own behaviour exactly, so that every value offered is accepted and no acceptable value is left out.

Today `typeDown` places the typed value and then completes the layout with its own fixed order. It walks the last edge distance, then the first, then the pitches from the last. It takes the first entry that was not typed and sets it to the height minus the others. If every entry has been typed, it returns false. It never looks at which typed entry is oldest. It also ignores a height the editor derived from the entries, and it never asks whether the entry that gives way still has room. The page's vertical grid works differently. An untyped entry gives way if there is one, otherwise the entry typed longest ago does, and a derived height simply follows the entries. Because the preview in the range loop runs on the weaker rule, its ranges can be wrong.

Rather than improve the local loop, I want the preview to call the same give-way routine the grid uses. I expect that is `GiveWay` from spacinggiveway.h, though I still need to confirm its signature and that it reports whether there was room. Patching the local ordering would keep two rules that can drift apart again. For "typed longest ago" the routine needs order, not just a flag. So I carry a small `Typings` value: one sequence number per entry, with 0 meaning not typed, plus the group's running count. `typingsNow` fills it from `Typed` for the direction shown and from `Typings`. Typing an entry stamps it with the next count, which makes it the newest. Typing the height sets `l.h` and stamps nothing, and `typedIndex` stays -1.

The order of checks matters. If the entries already sum to the height within 1e-6, nothing has to give way and the layout stands. Next, when the editor derived the extent (`ExtentDerived` and `SetOwnerExtent` for that direction) and an entry was typed, the height becomes the new sum. Only after those does `GiveWay` run. I pass false for pairing, because the end plate's rows are never paired about an axis, and I return its `room` flag. The Position field stays as it was and only sets `e`.

In the range loop, each candidate x needs its own fresh `typingsNow()`. `typeDown` now changes the typings, and a stamp left by one trial would shift which entry is "oldest" in the next. That would corrupt the ranges. I should search for any other callers of `typeDown` and give them a typings value the same way.

Tests should pin down several cases. With every entry typed, the oldest one gives way, and a range that depends on that entry stays non-negative. With a derived height, typing a pitch moves the height instead of another entry. A value equal to the current sum is always accepted. Typing the height with all entries typed follows the grid's rule. Most important, every range the preview offers should match what the grid produces for that same value.